When I compare the report on show with an earlier one, the file dialog has no caption, so nothing says that it wants the earlier snapshot. It also opens on the current report itself. It should carry a clear caption and open in the folder with no file preselected. The test dialogs double should record that caption so a test can check it.

Today compareWithEarlier calls platform::Dialogs::openFile with the last chosen path, or the later report's own path, as the start path. That preselects the report already on show, and the dialog gets no caption. The Dialogs interface has no way to pass one. I am adding openFileTitled as a virtual with a default that ignores the title and calls openFile, so other Dialogs implementations probably keep working without changes. SystemDialogs overrides it to hand the title to QFileDialog::getOpenFileName. I prefer this to adding a parameter to openFile, which would break every existing override and call. The caller will pass only the folder, from QFileInfo::absolutePath, so no file is preselected.

In DialogsDouble, openFileTitled records the title in a new fileTitles list and then delegates to its own openFile. That keeps startPaths, fileAnswer and fileDialogFails behaving exactly as before. The comparison test should check that the last title is "Choose the Earlier Snapshot" and that the start path is the compare samples folder, not a file.